The platform class exposes test-only hooks such as presentCount, snapshot, windowPixels and key injection right next to its real API. Production code can call them by accident. Those hooks should move to a separate testing view of the platform. The speed-check test should keep checking that rounds are drawn but never presented.

Today the speed-check test reads platform->presentCount() before and after CheckSpeed and expects the count not to move. It also includes "platform/surface.h". In the other tests, presentCount, snapshot, windowPixels and injectKeyDown are moving behind a testing driver, platform::testing::Driver, which wraps a Platform reference. So this test has to get the count through Driver(*platform).presentCount() and include "platform/testing/driver.h". I am not adding a friend accessor or keeping forwarding members on Platform. The other test files already use the Driver wrapper, and the point is to take test hooks out of the real interface.

The headers are also moving into subfolders. Here surface.h goes to "platform/draw/surface.h", and the other tests include "platform/input/element.h". The test's meaning stays the same: no presents happen during the rounds, and the panel's pixel (0,0) is still {10,20,30}. I'll add a using-declaration for Driver to keep the calls short. Building every test is the real check, because any call to the old member left anywhere will fail to compile.